The cleaner's limits are hard-coded as bare literals and inline message strings inside the constructor and apply(): the 32000-rule cap, the one-byte replacement cap, the maximum text length and the exception texts. Callers and tests cannot check these bounds or match the error messages without copying the magic values. The limits and messages should be published once in the header and used from there, with no change in behaviour.

Today the constructor throws std::invalid_argument("too many replace rules") when there are more than 32000 rules. It throws "unsupported replace rule" when a rule's find is empty, when replaceWith is longer than one byte, or when replaceWith contains find. apply() throws std::length_error("text too long to clean") when the text is longer than INT32_MAX - 2. Each of these bounds has a reason: rule numbers are stored in 16-bit slots such as m_byteLastRule, a replacement overwrites only the first byte of an occurrence, and positions are ints. None of these reasons is visible to a caller.

I am moving the numbers and the texts into named inline constexpr values in the header next to ReplaceRule, each with a short comment on why it holds. The ReplaceRule comment will refer to the replacement limit by name. The .cpp then compares against those names. I keep every comparison exactly as it is: a strict greater-than for both the rule count and the text size. I also keep the same exception types, the same message strings, and the same INT32_MAX - 2 value computed as a size_t. Tests should check that 32000 rules are accepted and 32001 are rejected with kTooManyRules. They should check that a two-byte replaceWith is rejected with kUnsupportedRule. Existing callers that match the literal message strings probably keep working, but that is worth a look.